When the program starts against a catalogue on a PostgreSQL server that nobody runs, start-up ends in an error box that waits for the user. A quit signal (SIGTERM or SIGINT) sent while that box is up should end the program just as it does once the main window is open. It should exit normally, not be killed by the signal, return the same failure code as when the user answers the box, and leave no instance lock behind. Otherwise a stale lock can get in the way of the next start.

The instance tests already check that a quit signal closes the window the way the user would. That test is quitSignalsCloseTheWindow, with one row per signal, and it checks that the alias, the Vavo.lock and the Vavo.socket files are gone afterwards. Nothing covers the earlier moment when start-up has failed and a modal error box is waiting. There is no main window to close at that point, so the quit path probably has to end the box itself, the way a user's answer would. The program code that does this, and any log line it needs, still needs a look. What I am writing here is the test that holds it in place.

To reach the box without a real server, I reuse what the server tests do for "down". I remove the store file from the Installation's program folder and write a server file whose uri points at a socket host in an empty QTemporaryDir, so nobody is listening. That means including ServerFile.h for serverFilePath. A fixed sleep before signalling would be flaky, so I turn on the vavo.instance and vavo.start debug categories and wait with QTRY_VERIFY_WITH_TIMEOUT until the copy says "showing its error box". The program probably has to log exactly that at the moment it opens the box. After that I check that the copy is still running, so the box really does wait and the failed start does not simply exit on its own.

Then I send the signal with ::kill to the process id and wait up to kStartTimeout. The test pins NormalExit, which shows the handler caught the signal rather than the default action killing the process. It pins exit code 1, the same as when the box is answered, and it pins that Vavo.lock no longer exists. I run it for both SIGTERM and SIGINT through a _data function, matching the existing quit-signal test, and register both slots next to it.